The sound bank's resampling of its embedded WAV sounds to the device rate uses its own private filter and convolution loop: a polyphase windowed-sinc kernel, zero padding, blockwise accumulation, clamping and mono-to-stereo duplication. Other code needs the same resampling, and keeping a second hand-written copy invites the two drifting apart. The sound bank should resample through one common engine shared with that code. Its output should not change in any way a listener or a test could notice: same length, same cut-off, same stereo layout, and still empty for an empty sound or a non-positive rate.

Today resampleToStereo in the sound bank builds everything itself. It reduces the output and source rates by their gcd to p and q, sets the cut-off at 0.9 of the lower Nyquist in cycles per input sample, and fills a table of min(p, 4096) phases. Each phase holds 32 taps (Half is 16) from windowedSincTap and is normalised to unit DC gain. It then pads each channel with zeros so the taps need no bounds checks and accumulates eight output frames at a time in doubles. Results are rounded and clamped to int16, and a mono sound is written to both stereo slots.

None of that is specific to sound banks except how an output frame maps to an input position. The mapping is exact rational arithmetic: frame o lies at o*q/p input frames, with whole part num/p and remainder num%p. Everything else is a generic "given a filter and a position per output frame, produce interleaved stereo int16" routine. I want that routine to be the one shared engine, so the sound bank keeps only the rate arithmetic, the out count and a position callback.

I am passing the fractional part as a double, num%p divided by p, rather than a phase index. The old code turned the remainder into a table row with integer division scaled by the phase count. With p at most 4096, as for the note sounds at 640, that index equals the remainder itself, so the fraction is the same. Above 4096 the old code quantised, and how the shared engine treats an arbitrary fraction, whether by table lookup or direct evaluation, still needs a look in the shared code. Only the constructed filter should decide the tap count and window, which is why the cut-off is the one thing I hand over. I could have kept the rational stepping inside the engine, but a callback keeps the engine usable by callers whose positions are not a fixed ratio.

The early return for zero input frames or a non-positive rate stays here, before the gcd, since the gcd and division by q would misbehave otherwise. The out count still rounds up, as (in*p + q - 1)/q, and I pass it explicitly so the engine does not have to reproduce that rounding. I need to check that the engine still treats out-of-range taps as zero, accumulates in double, rounds with clamping to the int16 range, and duplicates mono into both channels. It must also accept any other channel count the WAV parser lets through, as the old loop handled ch channels generically.

The include of the windowed-sinc header gives way to the shared resampler's header. The engine must be callable under the same name resampleToStereo with the extra arguments, so the overload has to be unambiguous against this two-argument function. Any other place that resamples with its own copy of this loop should probably move onto the engine too, but I will check each one rather than assume.

A test should pin the refactor to the old behaviour. For each embedded sound at a few device rates, including one giving the 640/147 ratio, the output length and samples should match what the old code produced, ideally bit for bit. It should also cover an empty WAV, a zero or negative rate, a mono source duplicated into both channels, and a loud input that has to clamp rather than wrap.